The expression fuzzer builds its own table of note-file fields by hand: names, types and widths, with a running offset counted out in a lambda. The engine tests already have a shared way to describe an in-memory record layout. Keeping a second copy in the fuzz harness means the two can drift apart, and the fuzzer may end up exercising a layout the tests never check. The fuzzer should describe the same note fields through the shared test helper.

Today `NoteFields()` fills a static vector of `xbe::FieldDesc` from a local table of name, type and width. It starts the offset at 1 and adds each width in turn. The fields are the note layout (MMM as memo, KNO, CHK, LOCK, TYPE, BIBLE, TIT1–TIT4 as character), plus one numeric, one date and one logical field: NUM, DAY and OK. The rest of the test tree is already moving repeated scaffolding into shared helpers, as with the gauge recording. The fuzz harness should follow suit and declare the layout once through the in-memory source in the engine test header. It then returns that source's field list.

The main risk is offsets. The hand-rolled code puts the first field at offset 1, after the delete-flag byte. I still need to check that the shared source computes offsets the same way. If it doesn't, every fuzzed read shifts by a byte and silently tests something else. The shared entries also take a fourth value, which I take to be the decimal count, so I pass 0 for each field, NUM included, as before. The source is a function-local static, and the function returns its `Fields()` result by reference. That only stays valid if `Fields()` hands back a reference to member data and not a temporary, so that needs a look too. The fuzz target also has to resolve the `tests/engine/...` include path, so its build rules may need the test include root. To check the result, compare the new names, types, widths and offsets against the old list field by field, then build the fuzzer and run its corpus.